Nothing checks what the INI settings file does when it cannot be written, for example when its folder does not exist. That case should fail with the error "Writing to file <path> failed." and leave nothing behind, no half-written or temporary file, so a failed save never harms settings.

Today `TOrvaneIniFile::store` does its own write-then-rename. It writes the formatted text to a temp file named from `fileName_` plus ".tmp" and the process id, then checks the stream after `close`. It renames the temp over the target and removes the temp on either failure before throwing `Error`. This works, but it duplicates a pattern other writers probably need. So I move it behind `SafeOutputFile::writeWhole`, which reports success as a bool. `store` keeps throwing the same message, so callers see no difference. The `<cstdio>`, `<sstream>` and `<unistd.h>` includes are then no longer needed.

The refactor needs a test on the failure path. The simplest case to trigger is a path under folders that do not exist. Neither the temp nor the target can be created, so `writeString` must throw. The test pins the exact `what()` text, with the full path. It also checks that the scratch directory stays empty, so no stray temp file or partial folder is left.